A settings file whose speed line holds a decimal, such as 150.5, should be treated as malformed, so loading falls back to the defaults (mode 1, speed 135). The current decimals test only puts the decimal in the first field and never exercises the speed value.

In reading_data, the "decimals" row feeds "2.5" as the first value with a valid speed of 135 and expects the defaults 1 and 135. So a fractional first field is rejected, but nothing checks a fractional speed. The speed parsing probably still needs a look: it may accept "150.5", truncate it, or take the leading digits. Any of those would yield something other than the defaults, yet the current test would still pass.

I want the row to keep a valid mode, "2", and put the decimal in the speed, "150.5". Then the only possible failure is the speed parse. The expectation stays 1 and 135, meaning the whole file is dropped rather than the speed being rounded or clamped. That differs from "speed too slow" and "speed too fast", which keep mode 2 and clamp the speed to 50 or 200. If the reader accepts the decimal today, the parsing code also has to change so this row passes.